In the scene viewer, every actor of a mission stays frozen where the level puts it at the start. Mission 1's airships never fly the recorded paths the game gives them, and the opening camera sweep never plays. The viewer should be able to play the mission as it begins: the airships follow their paths frame by frame, and the player's aircraft waits in place. This matters because only then does the viewer show what the game actually shows.

Today the TViewerActors constructor looks at each roster entry's Path only once. For an entry that has a path and is not the camera, it reads the first sample with PathStart and places the actor there with PlaceOnPath. Every other actor goes through PlaceOnGround. Nothing moves after that. The "flies" test is written inline in the constructor, so nothing later can tell which actors have a path.

I will copy the path and its offset into each TViewerActor. For the camera-class entry I store a null path, which keeps the rule that the player's aircraft waits. The constructor then uses actor.Path for its placement choice, so that rule lives in one place. Each moving actor gets an optional TMotion, built only when paths start. That keeps the still viewer exactly as it is unless the cinematic is asked for. A StartPaths step loads each path and starts it with a 33 ms sample step and the entry's offset. A FollowPaths step updates each moving actor and copies the pose: the position, the conjugated rotation as the orientation, and the matrix. The screen calls FollowPaths every frame and starts the paths behind a Cinematic option. It also plays the player's path as a camera path, and the free camera picks up again when that path ends.

The test should use mission 1's first three roster entries and l1m1.cap, with Elapsed set to 330 ms, which is ten samples a frame. Over three frames, airships 1 and 2 should sit at the expected sample's position plus their own PathOffset. The first frame lands one sample further in, which the expected index accounts for. Entry 0 should stay at its roster position. Afterwards the test must clear the motion cache so it does not leak state into other tests.